Atomic file writes always stage through the same fixed sibling name (the target plus ".tmp"). Two writers of one file then collide on that shared name, and a temp left by a crash lingers under a predictable name. Each write should use its own temporary name, and a successful write should leave nothing beside the final file.

Right now WriteFileAtomic builds its temporary as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Concurrent writers of the same file therefore truncate and interleave into one temp. A stale temp from an earlier crash gets reused under the same name as the next write. I'll switch to mkostemp with a path + ".tmp-XXXXXX" template and O_CLOEXEC, so each call gets a fresh file created exclusively. mkostemp creates the file mode 0600, so I fchmod it to 0644, the mode the old open asked for, though unlike open, fchmod does not apply the umask. The template must be writable, and temp.data() on a std::string is. The rest of the write loop, and the rename and cleanup that probably follow, should work unchanged on temp. I still need to check that the failure paths unlink this name.

Because the temp name is now random, the test can no longer check that "a.bin.tmp" is absent. Instead it should assert that the directory holds exactly one entry after a successful write. The missing-folder case still has to return false: mkostemp fails there just as open did.